The camera's projection kind is a plain enumeration whose values (orthographicprojection, perspectiveprojection, noprojection) sit loose in the enclosing namespace. They convert silently to integers and carry a redundant "projection" suffix to avoid name clashes. Make the projection kind a scoped enumeration so its values are spelled projectionkind::orthographic, projectionkind::perspective and projectionkind::none. Callers and tests must use those qualified names. The aim is type safety and clearer call sites, with no change in camera behaviour: the defaults, the projection chosen for each requested name, and the resulting raster coordinates all stay as they are.

The camera tests refer to the projection kind through unscoped names: orthographicprojection as the default argument of framed, perspectiveprojection for perspective90 and the fov-60 point case, and noprojection for the "no projection" point and raster cases and the unknown-name projection cases. The defaults test also checks that a fresh camera's projection equals orthographicprojection. These names come from a plain enum named projectionkind, declared elsewhere.

The problem is that a plain enum leaks its enumerators into the surrounding scope and converts implicitly to int. That is why each value needs the awkward "projection" suffix. It also means a projection kind could be compared with or passed as a number without complaint. I want the compiler to reject that, and I want the type name to do the qualifying so the values can simply be orthographic, perspective and none.

A namespace wrapped around the old enum, or a shorter prefix, would also shorten the names. Neither stops the implicit integer conversion, though. Since projectionkind is already the type name everywhere, turning it into an enum class is the direct fix. I use none rather than something like noproject because it reads naturally once qualified, and it can no longer collide with anything.

In the test file, every reference changes to the qualified form: the default parameter of framed, the perspective90 constant, the table of projection cases, the defaults test, the point cases and the raster cases. Expected values stay as they are. For example, "other name with fov" still maps to perspective with fov 30, "other name without fov" still maps to none, and "name is whole word" ("perspectives") still maps to none. The conversion must not change semantics. Outside this file, the enum declaration and every use in the camera and request-handling code has to switch to the scoped names too. I still need to check a few things there. Any switch over the kind must use qualified case labels. Any place that prints the kind, or stores it as an integer, needs an explicit cast. EXPECT_EQ on a scoped enum may print poorly on failure, but it still compiles and compares correctly.

One edge case is that gtest's parameterized tables hold projectioncase structs with a projectionkind field. Aggregate initialization with qualified enumerators works the same way, so the table layout does not change. The default argument on framed is evaluated at each call, and qualification does not affect that.

The existing tests are enough to pin this down. The defaults test confirms that a new camera is orthographic. The projection table covers name-to-kind mapping, including the whole-word rule. The point and raster cases confirm that none produces no projected point and no raster bounds, while perspective keeps its numeric results. If they all compile and pass against the scoped names, the behaviour is unchanged. The compiler then enforces that no stray integer use of the kind remains.